The station-list transfer worker reports its outcome through its own small struct: a status string plus a "received" flag. This duplicates what the project's common success-or-failure result already expresses, and it mixes dialog wording into the worker. The success lines ("Transfer finished…") are UI text that depends on the direction and belongs with the dialog. The dialog also hand-builds its thread and notice queue around that struct. I want load and save to return the project's standard result: success, or a failure whose reason is the error line. The dialog should phrase the success message itself, and the worker tests should check outcomes that way.

Today `runWorker` in the test fixture returns a `TransferResult`, and the tests read two fields from it. `status` is compared against both failure texts, such as "Error: PocketPC version is not installed", and success texts, such as "Transfer finished, list will be updated now" for load and "Transfer finished" for save. `received` is asserted false when the version is missing, true after a chunked load, and false after a successful save. So the struct carries a user-facing sentence for every outcome, plus a flag that is true exactly when a load succeeds.

That flag is the giveaway. "Received" is just "load succeeded", and on save it is always false, so it adds nothing beyond success plus direction. The status string on success is dialog wording, and it varies only by direction. The dialog already knows the direction in `m_direction`. Everything the worker genuinely knows is whether it succeeded and, if not, why. The project's `Result` type from core/Result.h already models exactly that: `ok()` and `reason()`, built through `Result::failure(...)` and `Result::success()`.

I considered keeping the struct and only trimming the success strings. That would leave a second, local notion of "result" beside the shared one. It also would not fit the dialog's move to the shared worker helper, which posts a `Notice` carrying the result under the `Ready` command. In `onNotice` the dialog will set `m_received` only when the result is ok and `m_direction == Load`. It will show the translated success line per direction, or the failure's reason. The destructor's manual shutdown and join, the `m_pending` queue and its mutex, and `report` all go away there. In the worker, a small local `failure(QString)` helper converts each existing `tr(...)` message with `toStdString`. That keeps every failure text unchanged.

The edge cases sit in the conversions and the dropped information. `reason()` is a `std::string`, so tests compare `QString::fromStdString(result.reason())` against the old literals. The round trip goes through `toStdString`, which is probably UTF-8, so translated text should survive. The save-success test loses its `!received` assertion because success now says all there is to say. Whether the dialog still marks only loads as received is a dialog concern now, and a dialog-level test probably needs a look to confirm it. The load-with-base-path cases used to check the success sentence and now just check `ok()` plus the bytes written to the desktop file. The failure paths must still leave the desktop file as it was, and they must still disconnect exactly once.

Beyond the fixture, `TransferWorker.h` drops the struct and includes the result header. `load()` and `save()` change their return type. The doc comment now states that the desktop file is replaced only on success, and that a failure's reason is the status-line text. The dialog and its header change as described, and any other caller of `TransferResult` needs checking.

The tests should pin down a few things. The exact failure reasons for a missing version in both directions, for a locked or broken save, and for a device file that is the desktop file itself. `ok()` after a chunked 40000-byte load, after the base-path variants, and after the 40000-byte save. The `m_info` progress steps, which stay identical, so progress reporting is untouched. And the existing checks on disconnect counts and on file contents on both sides.